The metafile writer and reader lack tests for three behaviours that users rely on. Text in a WMF should be stored in the Windows-1252 code page, so the euro sign and accented letters survive and characters outside it come back as "?", while an EMF keeps all text. Overwriting an existing metafile should keep that file's permissions. A picture stretched inside a picture that is itself stretched into a drawing should land in the right place when inlined, with pen widths scaled at every level. Each should have a test so that a regression is caught.

The file tests currently cover writing sample EMF and WMF files and reading them back as dumps. Nothing checks how text is encoded, what happens to a file that already exists, or how nested pictures behave when inlined. All three are easy to break without noticing. A text path that uses the wrong codec drops the euro sign. Writing through a temporary file and renaming it probably gives the result default permissions. A mapping that handles only one level of StretchMetafile works for single pictures and fails one level deeper. Whether the writer and inlinePictures already do all of this correctly still needs a look. These tests are meant to pin the behaviour down either way.

For the encoding, one loop over both MetafileKind values is enough. It writes textOut with "€ café Ω", saves with writeMetafile into a QTemporaryDir, reads the file back with readMetafileFile and compares the last record's text. The expected text is "€ café ?" for WMF and the unchanged string for EMF. The euro sign is a good probe because Windows-1252 has it and Latin-1 does not. Ω is not in the code page, so it shows the replacement.

For permissions, I write "old" to the path first and set ReadOwner, WriteOwner and ReadGroup. Then I write a diagram there with writeEmf. Qt also reports "user" bits, which depend on who is running the test, so I mask the result with 0x7077 to keep only the owner, group and other bits before comparing. I also check that bytes 40 to 43 of the new file read " EMF". That shows the old content was really replaced, and not just left with its permissions untouched.

For nesting, a 10×10 inner picture draws a line from 0,0 to 10,10 with pen width 4. It goes into the box 50,50,100,100 of a 100×100 middle picture, a scale of 5. The middle picture goes into the box 0,0,200,200 of a 1000×1000 outer one, a scale of 2. After inlining, the outer dump should hold "MoveTo 100,100", "LineTo 200,200" and a pen of width 40, which is 4×5×2. No line may still start with StretchMetafile, which proves that every level was flattened and not just the top one.